A dux-host run leaves no lasting record of what happened. What the user learns depends on -q or -v, and lines scroll away or are lost. I want a --log option that names a file. It should collect every module update's history and every line a person would read, whatever the verbosity, but leave out the rewriting progress line and the JSON. That way a failed or unattended run can be examined afterwards.

Today RunTeller writes straight to Console::out() or Console::err(). In watching() and searching() it writes nothing at all under Quiet. Update history only reaches the terminal with -v. The watchdog's path in HostRun::tellResultAtOnce writes the end text with its own writeAll to raw descriptors. So there is no single place a log could hook in. My plan is to route the teller's lines through print(), which also appends to the log. For Quiet, watching() and searching() should still build their line and hand it to a log-only path. I'll give RunTeller a non-owning pointer, set with setLog(), to a RunLog owned by HostRun. It is declared so that it outlives the tellers and the watchdog thread. log() must be callable from any thread, because tellResultAtOnce runs on the watchdog's side. History comes from connecting each ModuleUpdate's historyLine signal. The module key is prefixed when several modules or --watch interleave in one file.

Some edge cases matter. The log has to be opened first in exec(), so later refusals get logged. A new teller is built in runUpdate, so setLog must be called there too. retrying should format with a single arg() call, since a closing line may contain "%2". Tests should pin down three things: quiet runs still log, JSON never lands in the log, and lines from multiple modules carry their key.